The fuzz chain test that drives random input through reading, converting, pairing and writing OBJ models has grown repetitive and hard to follow. It checks vectors for non-finite values in two places with identical three-part conditions. It counts face lines in written text with its own small scanner, although the export tests already have a shared way to count what a written file holds. It sets up preview part settings and reader runs in scattered, long-winded ways. I want the harness to be shorter and clearer, sharing helpers where they exist, while every check and every random draw stays exactly as it is.

The harness is built around `Draw`, a seeded generator. Its state gets the FNV offset basis assigned at the top of the constructor, before the bytes are folded in. Moving that value into the member's default initializer gives the same state with less code, and the data-folding loop stays as it is. It matters that nothing in the draw order changes. Any reordering of `draw` calls would turn the existing corpus into different cases. So in `drawCamera` I copy the rotation matrix with `std::copy` and fill the viewport from a local array of the same four values, `-width, -height, 3*width, 3*height`, and I leave every `draw.real` call where it is. In `paintParts` the byte loop that sets the mask to 255 becomes `std::fill`, with no draws involved.

The finite check appears twice: once over converted positions in `checkConverted`, and once over the normals from `computeNormals` in `runObjChain`. Both spell out `std::isfinite` on x, y and z. A single `isFinite(const Vec3&)` used with `std::all_of` states the intent directly. The messages "a converted position is not finite" and "computeNormals gave a non-finite normal" stay word for word, because failures are reported by those strings.

`Parts` starts out zeroed, and then `convert` writes 0.5, 0.5 and 1 into median, position and compression before its rounds. Those are the values "Preview" starts with. I would rather the struct carry them as member initializers, with a comment saying so, so that `settings()` on a fresh `Parts` already matches the app. The rounds in `convert` overwrite median afterwards anyway, so the outcome of a run is the same. It still needs a look whether anything else constructs a `Parts` and relies on the old zeros. Probably nothing does, since `convert` was the only thing that set them.

`faceLines` scans for "f " at the start and for "\nf " after that. The export tests seem to have a shared counter behind `tests/export/obj_counts.h`, and I want to use that instead. Index 1 of `writtenCounts` is probably the face-line count. Before relying on it I need to confirm that it treats a leading face line and lines directly after a newline the same way. Otherwise `checkWritten` could skip the read-back on files with a single face, or compare against the wrong count. The `faces == 0` early return stays.

`Reading` plus `readWith` is a struct filled in by a free function. A constructor that takes the path and the options, redirects `std::cerr` into a string stream, runs `loader` and restores the buffer makes `whole` and `cut` const and takes away the two-step setup. The option values do not change: 1<<24 for the whole reading, and for the cut reading `between(1, 4096)`, `between(2, 3)` and `between(1, 64)` in the same order. The order matters for `Draw`. I also drop `<cstdio>`, which nothing uses, and add `<algorithm>`.

For testing, the point is that behaviour is unchanged. Replaying the existing fuzz corpus should give the same results, since every draw sequence is kept. A seed that exercises `checkWritten` with a file whose first line is a face would pin down that the shared counter agrees with the old scanner. Checking that a default `Parts` yields the preview values through `settings()` covers the moved initialization.